The sandbox generator gives every document of a type the same status in each direction, built by gluing the direction onto a fixed tail. Some of the resulting names, such as the internal or "InvoiceFinished" forms, are probably not names the status texts know for that type, so the protocols print bare status names. Invoices and universal transfer documents also come out as internal, which the service never does. The demo data should use only statuses the texts know for each type, show a realistic mix of them, and keep all other generated values the same for a given seed.

Today each entry in the types list in SandboxGenerator::write carries a statusTail, and the document's status is direction plus that tail. Every nonformalized document, act and UTD ends up "…WithRecipientSignature", every contract "…WaitingForRecipientSignature", and every invoice "…InvoiceFinished". Directions are drawn uniformly from the directions list, so invoices and UTDs also turn up as Internal. I expect the status texts have no entry for combinations like "InternalInvoiceFinished", and then StatusRus hands the raw name back. The occasional "RecipientSignatureRequestRejected" override also hits invoices, which probably have no such status. On top of that, a whole type never shows more than one status per direction, so the demo never exercises the other status texts.

I want to replace the tail with an explicit set of statuses per direction for each type, each with a weight. The state the protocols treat as normal, signed by the other side or finished, gets most of the weight, and the rest get a little. Writing the names out in full, instead of composing them, keeps each one checkable against what the texts know for the type's group. Acts and contracts behave alike, so they can share one bilateral set. Invoices and UTDs get an empty internal list, which marks them as never internal. A small weighted pick on the dice class does the choosing.

The sticking point is reproducibility. The main dice drive every other value: boxes, ids, dates, docflow, deleted flags and metadata. If status choice drew from them, the whole sequence would shift. So the statuses get their own dice, seeded from the same seed XORed with a constant, and the main dice keep their order. The same goes for the extra decisions. When the drawn direction has no statuses for the type, I still draw the direction from the main dice as now, then redirect to Inbound or Outbound with a coin from the status dice. Such a document then takes the counterparty branch, and I take that counterparty from the status dice too, so the main dice don't have to supply a draw that the seed never planned for. For the rejection override I keep the main dice draw first and only then test the type. The short-circuit comes after the draw, so the sequence is kept and invoices are simply skipped.

There are a few edge cases. Redirection means pick never sees an empty list from the main path. Still, the pick ends by returning the last status, so the integer weight walk cannot fall off the end. Internal is checked against the direction text, and anything other than Outbound or Internal reads as inbound, which matches the directions used here. The status dice only advance for the status pick, and for the coin and counterparty when a document is redirected, so the statuses follow the seed alone.

The sample folder that the existing test compares against the generator's output changes its statuses, and internal invoices and UTDs become external. It probably needs to be regenerated, and that test may need a look if it counts anything per direction.

A new test should load both the bundled sample and a freshly generated folder with different settings. For every document it checks that StatusRus for the document's type returns something other than the bare status, and that the revocation status also translates. It should also check that all five types appear and that each type shows more than one distinct status, so a regression back to one fixed status per type fails.